Our C++ sources are wrapped at roughly 80 columns, while the project's formatting style now wants longer lines. Reflow the lifecycle command header and the related sources to that style. Declarations should read on fewer lines, and formatter checks should stop flagging these files. Behaviour must not change.

In this header, PerformLifecycle's parameters are spread across four lines and ChatGPTLifecycleState's across two. That layout comes from a narrow column limit and leaves short, ragged continuation lines. The neighbouring sources have the same pattern: the kTargets and kActions arrays, the OneOf2 helper, TargetClientID, the DecodeInto overloads, ValidateCordaneSection and DecodeStrictProjectWith. I want all of them refilled the way the formatter does it at the wider limit. I do not want to pick individual lines by hand, because that would drift from what the tool produces and the next run would churn them again.

The work is whitespace only. Signatures, parameter order, the comments and the namespace close must stay exactly as they are. No test checks layout, so I will rely on a clean rebuild plus the existing lifecycle and validation tests still passing. A formatter check on these files should then report nothing.